When the EON list (like the PSN, RT, TMC and PIN lists) is reloaded with a different number of entries, the user's unsaved edits to individual networks (names, AF values, TA flags, values read from the coder) are silently lost or mixed up. Nothing tells the user which edited entries a smaller list would drop, and the current-list selection can end up pointing past the end. I want the record to know which entries were edited since the last save, to say which edits a resize would discard, to keep the entries both sizes share, and to keep the current selection valid.

Right now every setter in EonData (SetPsn, SetAfA, SetAfB) and every path that stores data read from the coder (GetOneRds, GetTaRds) writes through items_.at(index). That gives a plain mutable reference, so the container cannot tell an edited entry from one that came from the ini file. SetIni ends with saver.Commit() and never tells the container that its contents are now saved. So when a new configuration with another list size comes in, there is nothing to go on when deciding what the user would lose.

My plan is to route every write through items_.Edit(index), which probably marks the entry as changed, and keep at() for reads such as AfA, AfB, Entry and SetTaRds. SetIni will pass items_ to Commit so a successful save can clear those marks. I'll consider putting the tracking inside each setter, but the container already sits between every write, so marking there covers all paths, including the coder-read ones, without adding bookkeeping to each record. The same change goes into PsnData, RtData, TmcData and PinData so the five lists behave alike.

For the reload I'll add EditsDroppedBy, which hands items_ and the loaded size to record::EditsFrom with the label "EON network" and a width of 1. It probably reports the edited entries at or beyond the new size. ResizeFrom relays the loaded items into items_ with a mapping that keeps index i while i is below the smaller of the two sizes and returns -1 otherwise. It then adopts the loaded ListSize and reports whether the size changed. EON has one extra hazard the other lists don't: currentList_. If it is now at or past the new size, I'll call SetCurrentList with it, and the existing modulo folds it back into range. A negative value would instead wrap to the last entry. LendCoderCounts passes SizeKey and size_ to record::CoderCountsInUse::Lend so the coder counts stay in step with the size. I still need to check how Relay treats the -1 slots and whether it carries the edit marks across.

Tests should pin down several things. Editing entry 5 and then shrinking to 3 should report that edit, and shrinking to 8 should not. After Commit succeeds, nothing should be reported. Entries below the smaller size should survive the resize. ResizeFrom should return false when the size is unchanged. A current list of 7 after shrinking to 4 should come back inside the new range. A TA value read from the coder should count as an edit only when LastError is 0.